On the node-coordinate input screen, pressing Tab in a text box beeps and the keystroke is fed through the character-validation path. Tab and Shift+Tab should be left to ordinary Qt focus navigation: they should make no sound and leave the box's text unchanged.

In frm基本データ::eventFilter, Return is swallowed silently, and any key whose text counts as ordinary input falls through with false. Every other key goes on to the code that works out an ASCII value and then validates it. Tab carries the "\t" text, so it probably lands in that validation path. There it gets rejected with a beep instead of being passed back to Qt. The fix is to let Qt::Key_Tab and Qt::Key_Backtab return false next to the text case. That way the focus chain handles them and we don't have to emulate focus movement ourselves. It also keeps the ring movement on Return, which is already custom, separate from plain tabbing.

For the test, I extend NodeScreen.KeyFilterRingAndFormat. It records script->beeps and the text of txtZ, sends Tab with "\t" to txtZ, and asserts that the beep count and the text are both unchanged. The synthetic key events need a real active window, so the fixture also calls QApplication::setActiveWindow after activateWindow. Otherwise focus checks could be flaky under an offscreen platform.